A rectangular push button does not follow its command target's enabled state while the program idles. When the target disables or re-enables the button's command, the button should switch look and input handling on its own. Today it stays stale, so clicks either reach a dead command or get dropped.

The test fixture exposes main->Enabled[Id], which the command target probably answers when asked whether the command is enabled. Moving the mouse seems to be how the fixture drives an idle pass. Round buttons or other kinds probably already poll their target at idle. The rectangular button does not seem to, so once its command is turned off it keeps its Normal_Look and its click still goes through. The fix is probably to have the rectangular button ask its target at idle and call its existing disable and enable paths. That is better than having the target push state changes out, because the other buttons already work by polling, and it reuses Is_Disabled and Disabled_Look. I still need to check where the idle hook lives for this class.

The test should pin down the whole round trip. With Enabled[Id] false, an idle pass makes Is_Disabled true and the screen shows Disabled_Look. A click at a point inside the button then logs nothing. Setting Enabled[Id] back to true and idling again restores Normal_Look, and a click then logs exactly one Click. The second move goes to a slightly different point, probably so the fixture registers a fresh idle event.